Game headers with an empty tag value, such as an empty Event followed by a Site tag on the same line, must still read correctly. The empty tag should not swallow the next tag, and the Site value must come through intact. Nothing currently pins this case down.

The reader decides where a quoted tag value ends with some care. Values may hold stray quotes, as in Club "Victory", or escaped ones, and one existing row shows an escaped quote pulling a following "] [b" into the value. An empty value, two quotes straight after the tag name, is the boundary case for that logic. If the reader ever insists on a non-empty value, or looks past the first closing quote, the empty Event would probably run on into the Site tag and swallow it. I want ReadsOrRefusesWhole to fix the intended result: the empty Event leaves nothing in the printed header, and Site reads as x.

A single row in the existing table is enough. It puts both tags on one line, the hardest layout. If the reader fails it, the fix goes in the value-termination code, not the test. Separately, the move-reading tests gain a row for Rhh3 where both rooks share the h-file. That one expects the ambiguity message naming R1h3 and R5h3, so ranks can tell them apart.